A docked frame sits on plain CFrameWnd, so it misses what every other toolkit frame has. It cannot carry a menu bar or a window plug-in that sees its messages and commands before anything else. Its commands never reach the main frame's menu bar. It cannot draw its own caption. A press the menu bar wants still drags the holding bar, and a key the plug-in wants still fires the main window's accelerator. Docked frames should act like the toolkit's other frames on all of these points, keep the behaviour they have now, and have tests that pin this down.

OZWDockableFrame derives from CFrameWnd and IOZWSysCommandExFrame, and its overrides chain to CFrameWnd, except PreTranslateMessage, which asks CWnd. PreTranslateMessage first asks CWnd::PreTranslateMessage, then runs the frame's accelerators on behalf of the main MDI frame. WindowProc sends non-client presses to the holding bar or mini frame. OnDestroy calls ozwframe::DestroyFrameBars and then CFrameWnd::OnDestroy. None of the toolkit frame's routing is in that path, so a menu bar or plug-in created on a docked frame has nothing that calls it.

I could copy the menu-bar and plug-in hooks into this class. But OZWFrameWnd already has them, along with the custom caption, so the cleaner fix is to rebase the class onto OZWFrameWnd. That means changing the runtime class, the message map base, and every chained call: PreCreateWindow, LoadFrame, DestroyWindow, DefWindowProc, OnActivate, OnMouseActivate, OnParentNotify and OnDestroy. PreTranslateMessage asks PreTranslateForMenuBar first. WindowProc offers each message to OfferToMenuBar before its own handling. GetMsgFilter and the three-argument OnUpdateFrameMenu become overrides of the base's virtuals. OnDestroy leaves the bars and menu bar to OZWFrameWnd::OnDestroy. I still need to confirm that the base really tears down what DestroyFrameBars used to, or bars will be left behind.

There are some edge cases. A WM_SYSCOMMAND SC_CLOSE has to be held while the menu bar is active, and must pass again, without closing the window, once it is not. A non-client press the menu bar consumes must not start a bar drag, but the same press passes through when the menu bar does not consume it. A key the plug-in takes must stop before the accelerator loop, so the main frame sees no command. For commands, the frame's own menu bar goes first. A frame with no menu bar of its own should fall back to the main frame's. That fallback probably already lives in the base's OnCmdMsg path, which I need to check.

For the custom caption, EnableCustomCaption has to refuse while IsVisualThemeActive is true. Once it is on, WM_NCPAINT, WM_NCACTIVATE and WM_SETTEXT should each draw the caption once. The window must stay visible, the text must still be set, and the message filters must still see WM_NCPAINT and WM_NCACTIVATE. With the caption turned off, WM_NCPAINT draws nothing, but the filters still hear it.

One existing test changes meaning. The comment I'm adding says the frame refreshes the shared aux data when it is made. If that holds, writing bToolWindowFloat by hand before creating a frame would be overwritten, and the test could pass or fail for the wrong reason. So I drive the look through UXSetVisualStyle instead, check that the flag follows it, and restore the old nStyle at the end.

The test needs some doubles. The CTestDockable double gains a caption counter, a themed switch that overrides IsVisualThemeActive, and an Install helper that hands a plug-in to m_pPlugIn. CTestMenuBar is a windowless IOZWFrameMenuBar that consumes one chosen message and takes one chosen command. CKeyPlugIn takes F5. With these the tests cover the routing order, the held system close, the plug-in winning over the accelerator, the command fallback to the main frame's menu bar, and caption drawing with filter notification in both states.